The pipe velocity screen keeps its own copy of the state: which pipe series is showing, the selected size, the gradient, the roughness and the depth choice. The velocity session holds the same data separately, so the two can drift apart. Anyone driving the calculator through the session, such as tests, restore or automation, cannot be sure the screen reflects it, and has to call the screen's own fill and form methods instead. I want the pipe screen to take the session as its single source of truth and show whatever the session holds, the way the other facility screens are moving to do.

Today VelocityPipeScreen is built with only a parent widget. It fills itself through fillSeries(kind), which stores m_kind, looks up the series through PipeCatalogue::seriesOf, and pushes the title, depth caption, sizes, roughness and depth lines into the widgets through showPipeSeries. The form is read back straight from the widgets in form() and entries(), and setForm writes a PipeForm back into the widgets. The screen is effectively its own model. The session, meanwhile, has the pipe state in m_pipe, along with m_pipeSizes and m_pipeDepthLines, and now offers generic text and row accessors through textField and rowField. So there are two owners of the same values.

I plan to pass the VelocitySession into the constructor and hand it, together with ScreenId::VelocityPipe, to the VelocityFacilityScreen base. The constructor will then bind the fields and render, replacing the fillSeries call. kind() and form() will ask the session, returning VpPipe or an empty PipeForm when there is no session. fillSeries, entries, setForm and m_kind go away, because the session fills the series now. I considered keeping fillSeries as a thin forward to the session. I decided against it, because it would leave two entry points and keep the temptation to mutate widgets directly. The polygon screen is taking the same route, and consistency across the facility screens matters.

render() is the core. It returns early if there is no session or the pipe screen does not exist in the session. Otherwise it sets the title and depth caption, then rebuilds the size list and depth combo only when their current item texts differ from pipeSizes() and pipeDepthLines(). Clearing and refilling a QListWidget or QComboBox emits currentRowChanged and currentIndexChanged. The bound fields would then write spurious rows back into the session, possibly -1 or 0, which would clobber lst_pu and cbo1. So each rebuild sits under a QSignalBlocker, and skipping it when nothing changed avoids pointless churn and keeps focus stable. Selection, gradient and roughness are left to VelocityFacilityScreen::render(), which is called last so the items already exist when rows are applied. I need to confirm that base render sets rows and texts from the session without re-emitting into it.

Other pieces have to follow. The header needs the new constructor signature and a render override. Callers that construct the screen or call fillSeries, entries or setForm, probably the main window and the tests, need updating. The session has to expose pipeSeries, pipeForm, pipeTitle, pipeDepthCaption, pipeSizes and pipeDepthLines.

Tests should pin down several things. After the session switches series and render runs, the title, caption, size list and depth list match the session. The selected row and depth index survive a render that does not change the lists. Rebuilding the lists does not alter the session's lst_pu or cbo1. With a null session the screen constructs without crashing, and kind() returns VpPipe.